When a game's compiled scripts were built for one game identifier and the engine runs them under another, the scripts fail to descramble and only look damaged. The user gets no hint of the real cause. The compiler should record, in the project header, enough to tell which identifier the scripts were built for. The engine can then stop with a clear error that names the identifier in use. Headers from before this stay readable.

Today `buildProjectHeader` writes only the tag, `PROJECT_FORMAT`, the variable count and the project value, which makes 16 bytes. `writeProject` computes the script key from `gameId` only after the header is queued, and uses it just for `buildScriptFile`. Nothing in the output ties the header to the key. I'll move the `scriptKey(gameId)` call above the header. `buildProjectHeader` will take the key and append one u32, a check derived from it, built with `script::scriptKeyCheck`. That keeps the compiler and engine on one definition. The key itself is not stored. The header declaration in the shared compiler header has to take the new parameter, and I need the script-files include here.

On the engine side, the loader reads the check only when the file holds all four bytes at offset 16. A plain 16-byte header is accepted as before, and so is a truncated check. If the check doesn't match the engine's key, the loader reports 104020 with the game identifier. Tests should pin several things. The compiler header is now 20 bytes with the expected check for a fixed key. On the engine side, a matching check passes, and a wrong or bit-flipped check stops with 104020 naming the identifier. A three-byte tail and no tail both load cleanly.